There is no kill switch today. When the tunnel is lost because the tool dies, a node switch fails or the service ends, traffic can leak outside it. The firewall should be engaged before the tunnel starts. After a loss it should keep blocking only while the user's kill switch is on, including for the next service run, until the user disconnects.

This file is a shared test fixture, `LocalConnect`. It builds a `FakeMachine`, a `tunnel::Tunnel` over it, and a `service::ConnectSystem` that `TunnelEngine` runs on. `ConnectSystem` gains a reference to a `tunnel::LeakGuard` next to the network and tunnel references. The fixture therefore has to own a guard and pass it in, or it stops compiling. I build the guard on the same `machine` as its firewall, with its intent file at `runtime.file("kill-switch.json")` and a log sink that drops lines. I declare it after `tunnel` and before `system`, because `system` holds a reference to it.

I use a real `LeakGuard` here, not a stub, because the new `TunnelLoss` table relies on it. It checks that "firewall on" precedes "launch" in the machine's events. It checks that `firewallUp` and `engine.blocked()` follow the kill switch after each loss. A second guard on the same file, after `reconcile(true)`, should see the switch the first one left. After `engine.disconnect()` the firewall must be off and `kill-switch.json` must be gone.